When a Word document fails to open, the reports say too little. A package that is refused on unpacking only gets "damaged or holds entries that cannot be unpacked", with no word about which entry or why. A main document part that does not parse gives no reason at all unless the nesting is too deep. A part that is valid XML but is not a Word document with a body fails silently. Users and support need each failure to name its cause: the refused entry and the reason, a part that is a folder, entity declarations, the line and column of broken XML, or a missing body.

Today `setContent` calls `DocumentReader::extractZip(path, extract_folder)`. On failure it logs "Don't extracted zip:" and the path. It then opens the file again with QuaZip only to tell whether it is a ZIP at all, and picks one of two fixed messages. Whatever made extraction stop (too many entries, an oversized entry, a bad name, a symbolic link) is known only inside `extractZip` and is lost by the time the bool comes back. Further down, `setupDocumentXml` sets `parse_problem` only when the part cannot be opened, when the size check fails, or when the DOM message equals the depth message. Any other parse error, and a root that is not `document` or has no `body`, returns false and leaves `parse_problem` empty.

The extractor already has to decide each refusal, so it should say what it decided. I give `extractZip` an out parameter, a `DocumentReader::ZipRefusal` that keeps the first refusal's cause, entry name and bound. Its `text()` method builds the sentence. I prefer this to reopening the archive here to guess, because a second pass could disagree with the first. The NoArchive cause also replaces the QuaZip probe: `is_zip` becomes a check that the cause is not NoArchive. The log line gets ": " plus the cause when there is one. The user message gets the cause after a colon. If the text is empty, the old wording stays, so a refusal without a specific cause still reads as before. The not-a-ZIP branch and its `compoundKind` follow-up are unchanged.

Entry names come from the archive, and with the extractor now refusing names that contain NUL, such a name may reach a report. `text()` shows control characters as their Unicode pictures, so a report line never carries a raw control byte. The report should name the entry as the package names it, not by its path in the working folder. I'll leave a comment saying so.

In `compoundKind` the eight-byte signature now lives in `OleCompoundFile`, which the embedded-object code also uses. I'll call `OleCompoundFile::hasSignature` instead of keeping a second copy of the bytes.

In `setupDocumentXml`, a failed open might mean the path is a directory. That happens when other entries live under the main part's name, so I check `QFileInfo::isDir` and say "is a folder of other entries" rather than "missing". I read the bytes into a local `data` before giving them to `xml_input`. That way I can check them for entity declarations afterwards, since the parser's own message for that case may not be the one `QDomDocumentCompat::entityDeclarationMessage()` returns. Either signal gives "declares entities". Other failures report the part plus the line and column as "not well-formed XML". The root/body check gets its own sentence naming the part. The depth case keeps its existing wording. The size-check branch between the open and the read is left alone.

Tests should pin each new message exactly: the refusal causes end to end through `WordReader`, with a named entry; a name with a control character shown as its picture; a package where a file and a folder need the same name; a main part that is a directory; a part with a DOCTYPE declaring an entity; truncated XML with its line and column; and a well-formed part whose root is not a document or has no body. Existing tests that expected the bare damaged-package message probably need a look. Translations gain new strings as well.